The build breaks, or at least fills with noise, under GCC 12 with warnings enabled. The code that parses a recording line and the code that formats one build strings by putting a string literal in front of a std::string with operator+. GCC 12 reports false warnings on that pattern, so a warnings-as-errors build fails. Nothing in the program is actually wrong. I want the file to build cleanly on GCC 12. The error messages and the recording lines it produces must stay exactly the same, character for character, because users and tools read them.

Right now parse_line builds its error messages as expressions like "'" + std::string(time) + "' is not a time ...". The peer message and the "more than ... bytes" message follow the same literal-plus-string pattern. recording_line appends " " + hex_bytes(...) to the line. Each of these puts a const char* on the left of operator+ with a temporary std::string on the right. GCC 12 is known to emit false warnings on that form, probably bogus overflow or restrict-style diagnostics from inlining. The code is correct, but the warnings block a clean build.

I could silence each warning with pragmas, but that spreads compiler-specific noise through the file. Instead I'll make sure no expression starts with a literal followed by a std::string temporary. The single-quoted word appears three times: the bad time, the unknown peer and the bad byte. So I'll add a small helper, quoted(std::string_view), that builds the result by appending: start with one quote character, append the text, then add the closing quote. Messages can then start from a std::string, such as quoted(time) + " is not a time ...". Where the message begins with fixed text, I'll wrap the literal in std::string(...) so the chain starts from a string object. Appending peer_expected directly then works if it is a char array, though not if it is a string_view. In recording_line I'll use line.append(" ").append(hex_bytes(...)) rather than building a temporary.

The output must match byte for byte. The unknown-peer message needs the same spaces and parentheses: "unknown peer 'x' (expected)". That message now starts with a literal followed by the result of quoted(), which is still literal-plus-string. I need to check that GCC 12 accepts this form or rewrite it as well. The time message keeps its wording "(seconds, at most three decimals: 12.345)", and the byte message keeps "like 0f". An empty word cannot reach quoted(), because the loops stop on empty, but quoted("") would still give "''".

Tests should pin down the exact text of each parse error: a bad time, a missing peer, an unknown peer, a malformed byte and too many bytes. They should also check recording_line with and without bytes, so a missing or doubled space would be caught. I should also build with GCC 12 and warnings as errors.